The back-test report says how many draws the conditions hit and what the random hit rate would be. It does not say whether that gap means anything. It also gives no money picture and no breakdown over time, and there is no way to set a saved scheme side by side with the current conditions over the same draws. A user cannot tell luck from a real edge. Both the text and JSON output of the back-test should add four things. The first is a significance verdict with a p-value and a 95% interval on the hit rate. The second is cost, winnings, net and return rate against the random expectation. The third is figures per year. The last is a p-value and "stands out" mark per condition. With the --compare option, the report should also give a table of schemes.

Right now WriteBacktestText prints one summary line with draws, hits, hit rate and the random chance for the same result size. After that it prints the per-draw table, a per-group table (passes, kills, expected kills, since last kill, longest runs) and the tolerance curve. BacktestJson gives only count, groups and curve, and the draws member gets attached separately. Both functions take just the conditions and the Backtest. There is nothing to judge whether the hits differ from chance, and nothing about money or years.

Some of the new figures are properties of the back-test itself: the overall significance and the per-group p-value and stands-out flag. I expect those to live on Backtest and GroupFigures. Others depend on outside context. Money needs the lottery's prices, years need the lottery's calendar, and the comparison needs the other schemes run over the same range. So I'll pass a separate BacktestFigures into both writers rather than stretch Backtest. The caller in the CLI step builds it from FiguresByYear, MoneyOf and, when --compare was given, the compared schemes. Compare is optional, so the JSON only gets a "compare" key when it is present. The text writer returns early before the scheme table when it is absent, since the years table is the last thing printed in that case.

For JSON I'm adding small helpers: SignificanceJson, MoneyJson, YearsJson and CompareJson. They give flat snake_case objects with the existing naming style, for example p_value, ci_low, ci_high, return_rate and expected_won. The result object then gets significance, years and money next to count, groups and curve. Each group entry gains p_value and stands_out.

In text, the verdict line comes from Verdict(s) followed by the 95% interval in percent with one decimal. The money line reads: cost with the per-注 price, winnings with the 直选 prize, net, return rate, and the expected random winnings and their return rate. The group table header grows p值 and 显著 columns. P-values go through a new PValueNumber using %.4g, so very small values stay readable instead of collapsing to 0.0 under Fixed. The year table needs a label for year 0, for draws whose year can't be told, so YearText prints 未知 there. In the scheme table, the first row is the current conditions with an empty scheme name, which should read 当前条件 rather than a blank cell.

On edge cases: a range inside one year gives a single year row. An empty compare list after every file is rejected still counts as "given", so the table appears with just the current row. Keeping the compare table tied to compareGiven, not to the list being non-empty, keeps that behaviour predictable. The CLI step also needs the range draws alive while it runs the compared schemes. It should keep the range scoped, so it isn't held past the runs.

Tests should pin several things. The exact key set of the backtest object, now including money, significance and years, and of each group. The significance numbers on a small fixture: hits 2 of 4 at chance 0.9 give an expected 3.6 and a binomial p of about 0.0523, and the Wilson bounds should match to 1e-12. The money object should be exact, and the compare key should be absent without --compare. On the text side, the verdict sentence and the 盈亏 line should appear. A compare test should cover a usable file, a broken one reported with its reason, and a base scheme.